Nodes carry a borrowed WebGPU context and upload GPU data themselves. For example, the mesh node uploads a freshly loaded mesh during load. Nodes should hold no GPU objects at all. They should expose plain data and drawables, and the window should do the uploading. That keeps nodes GPU-free and lets them be constructed and tested without a device.

Right now every node is built with (int& nextId, WGPUContext* context). The Node base stores that context as a borrowed pointer that is handed to drawables and, in MeshNode, to a mesh upload. In MeshNode, finishLoad calls outcome.mesh->upload(*context) before it stores the mesh and sets it on the output pin. The node header already describes a node as a model with its view drawn elsewhere, so holding a GPU context goes against that. It also forces test nodes such as LoggingNode and CountingNode to thread a context through.

I'm dropping the context from Node's constructor and its members. I'm also dropping it from MeshNode, MultiplyNode, VenationImprintNode, ColoredMeshNode, the simulation base and the test nodes, and drawables lose their context argument too. I'm not passing the context only where an upload happens, because any node that later adds a drawable would pull it back in.

With the upload gone from finishLoad, whatever renders a mesh still needs a look. Probably the window has to upload a mesh lazily before first draw, and the same goes for reloaded meshes. Tests should construct nodes and load a mesh without any context, and check that the mesh pin still carries the loaded mesh.